The ISO 9660 walk treats every record it reads as a name the mounted tree shows. That is often untrue, so cdready reports false errors or misses real ones.

The kernel driver looks names up from the first record of a directory on. When two records show alike, the later one can never be opened under its name. Names can show alike because of case folding under check=r or because of trailing dots in a Joliet tree. A Joliet name the mount's character set cannot hold is never shown either.

Such records should be expected to stay unreachable, and the records of one multi-extent file should not count against each other. A record too short for its own identifier is one the driver refuses, along with every name after it, so the walk should report it as a bad directory record.

Today `iso_directory::next` reads a record and decodes its name through `convert_name` with an iconv converter. It then hands the walk an entry whose showable field is always true, so `check_visible` expects every name to be found under the mount. The decode only fails hard with 1 when the name does not fit. Nothing tells the walk that the driver shows some other name, or none at all. Nothing compares a record with the records before it in the same directory. There is also no guard on `rec_[32]` against the record length, so a record whose identifier length runs past its end is read as if it were fine.

The cause is that the driver's lookup is first match wins under the mount's rules, and the walk does not model it. I want the walk to know those rules. So `iso_tree` carries a `lookup_rules`: ignore_case for check=r, trailing_dots for a Joliet tree, and the hide and showassoc options. It also carries a `joliet_charset` in place of the iconv handle, plus a shared string that receives what the driver shows for the current record. `convert_name` grows a third outcome, `NAME_NOT_SHOWN`, for a Joliet name the charset cannot hold. It still fills that string either way, so shadowing can be judged on the shown form, not the UTF-8 message form.

A new `shadowed` check builds a lookup key from the shown name. It strips trailing dots when the rules say so and lowercases with the kernel's tolower. That tolower covers ASCII and the Latin-1 capitals 0xC0–0xDE except 0xD7. I use it rather than the C library's tolower, which depends on locale and would fold differently. The check keeps the keys seen so far in an unordered_set. An alternative is to sort all names of a directory afterwards and look for collisions. But only the earlier record wins, and the walk is a streaming reader, so tracking keys as records arrive matches the driver's order naturally. A record is showable only when it is not shadowed and its name decoded to 0.

The edge cases matter most. A file of several extents is several records that share a name, each but the last with flag bit 0x80. So I remember whether the previous record had that bit, along with its key. A record that continues that file under the same key is not shadowed, even though the key is already in the set. A hidden record under hide, or an associated record (bit 0x04) without showassoc, is passed over by the driver during lookup. Such a record must not insert its key, so it shadows nothing. It can still be shadowed itself, which is harmless because it is not expected to be found anyway. For the short record, when the length is less than 33 plus n, I print "bad directory record" with the byte offset within the directory and the relative path, and return -1. The message is gated on quiet_flag. Continuing to read would misplace every following record.

Beyond this file, the header has to drop iconv.h and `NO_CONVERTER`, declare `lookup_rules` and the new `convert_name` and `walk_directory` signatures, and default the rules to empty so existing callers still compile. The callers of `walk_directory` probably need to derive the rules from the mount's options and pass the Joliet charset. That code still needs a look.

Tests should call `walk_directory` directly on a built image with chosen rules, messages on, capturing stderr. They should pin down the following: two names differing only in case collide under ignore_case but not without it; "A." and "A" collide in a Joliet tree; and a multi-extent file is reported once as visible, not shadowed. With hide, a hidden earlier twin leaves the later record showable. A record with an identifier longer than its length fails with the bad-record message.